The class that stores our settings file is named WindowSettings and lives in app/windowsettings.h. It now holds more than the window's placement, for example the screen check's pixel pitch. The name should say it holds the application's settings in general, and every user of it should follow.

Today frmMain, frmGamen and the test helpers loadedMainWindow and loggingMainWindow all take a WindowSettings reference. The same object already reads the pixel pitch through loadPixelPitchMm, besides the window geometry it reads with load(). So the name undersells what the class is, and a bare load() reads as if geometry were all it holds. I am renaming the class to Settings in app/settings.h. Because load() becomes ambiguous under the broader name, it becomes loadGeometry. The static placement helper probably stays as it is, but that still needs a look.

This text-fit test only builds the object and passes it to loadedMainWindow, so here it is just the include, the member type and the make_unique. The same goes for the keypad and small-screen tests, while the gamen test also builds a Settings to read loadPixelPitchMm, and the forward declarations in frmMain.h and frmGamen.h change too. There is no behaviour change, so no new test is needed. What has to hold is that the existing ones still compile, and that the geometry round-trip in the frmMain test reads its value through loadGeometry.